The crash test for long jobs only covers the writing modes that put files into the store. Modes that write into an output directory get no crash coverage, even though the same promise should hold for them: after a crash, each destination is absent or whole, nothing else appears there, and rerunning the job completes it. The crash test should run over every writing mode. The shared test support should drop the store-only mode list once nothing uses it, and keep its job writer short and easy to read.

The test support currently offers two mode lists. One is writingModes(), with every mode. The other is storeWritingModes(), which filters that list down to the modes with intoStore set. The killed-store suite used the filtered list and only looked under the scratch "store" directory. That suite now becomes a crash suite over every mode and checks "out" as its target directory when a mode does not write into the store. After that, nothing should need the filtered list, so I drop both its definition and its declaration in the header, along with the comment that described the two lists. Other test files may still call storeWritingModes(), so I search for callers before removing it.

While editing this file, I also want to tighten Workspace::writeJob. Today a switch on writingMode.source picks the record line. BaseDirectory and Store share one form, OwnDirectories adds its per-item directory, and Archive has two forms that depend on intoStore. I can express the same choice with conditionals. The OwnDirectories form comes first. The plain form is used whenever the job does not read an archive. Otherwise, the archive form with or without the store fields is used. The first line, input_base_dir_path for BaseDirectory, is folded into the string's initial value.

This relies on readsArchive() being true exactly for Source::Archive. The zip_file_path line already depends on it, so that is probably true, but I should confirm it. The per-item directory path is now computed for every item, which costs nothing that matters. The job files must stay byte-for-byte identical for all five modes, so the end-to-end suites that run each mode are the check on this rewrite.